Every test class repeats the same boilerplate: a private init() slot whose only job is to call failOnUnexpectedWarnings(). A new test that forgets this slot quietly lets stray warnings pass. Warning-strictness should come automatically with every test class, without per-class setup.

Right now each test class, TestCandidateSearch included, derives directly from QObject. Each declares init() as a private slot, and each defines that slot to call failOnUnexpectedWarnings(). The strictness is only as reliable as each author's memory. Some classes define init() inline and others out of line, which shows how hand-maintained this is. I want the call in one place. Qt Test looks up init() by slot name on the test object, so a shared base class can probably declare the slot and every derived test then inherits it.

The plan is to derive TestCandidateSearch and its siblings from a shared FailOnWarnings base and drop the local init() from each. Classes that keep initTestCase() or cleanup() are unaffected, since those are different slots. I still need to check two things. First, the base must be a QObject whose init() is a slot that moc picks up. Second, if any test ever needs its own init(), it must chain to the base version. A check worth making is that an unexpected qWarning still fails a test after the switch.